Aircraft and settings files that are not plain UTF-8 or UTF-16LE, or that are huge, are mishandled today. A UTF-16 big-endian aircraft.cfg is not read as text, so its titles come out wrong. A value or folder name that starts with a U+FEFF character loses it. A file claiming an enormous size, such as a sparse 64 GB file, makes the reader try to load all of it. Every file should give sensible answers instead. Big-endian UTF-16 should read like little-endian, only the file's own leading byte-order mark should be dropped, and oversized files should be examined only up to a sane limit. The settings writer must never rewrite a file it could only partly read.

Right now `normalisedBytes` knows two starts. An `\xFF\xFE` start goes through `utf16LeToUtf8`, which assembles each unit from a low and a high byte in a loop. A UTF-8 byte-order mark is stripped. Anything beginning with `\xFE\xFF` falls through as raw bytes, so a big-endian file reaches the parser as NUL-riddled garbage and decodes to nonsense. The fix is to treat both marks alike: one conversion function taking the byte order. It can use `qFromBigEndian` or `qFromLittleEndian` to convert the units in bulk rather than by hand. Converting per 16-bit unit keeps surrogate pairs intact in either order, because each half is converted on its own.

The byte-order-mark problem is subtler. `decodeText` hands valid UTF-8 to `QString::fromUtf8`, and that call silently drops a U+FEFF at the start of its input. That behaviour is right for a file's own mark, but by the time values are decoded the file's mark is already gone. So a title that really begins with U+FEFF loses a character, and so does a folder name going through `decodeFileName`. I'll route UTF-8 that starts with the mark through a `QStringDecoder` with `ConvertInitialBom`, so the character survives. Bytes that are not valid UTF-8 still go to the cp1252 path, so a mark followed by `\xE9` stays three Latin characters.

The size problem sits in `readRegularFile`. It sizes its buffer from `st_size`, so a sparse file claiming 64 GB asks for 64 GB before reading a byte. That probably fails outright or throws, and either way the scan loses that folder. I'll cap what is allocated and read at a fixed `MaxExaminedBytes` of 16 MiB, since a real aircraft.cfg is well under 1 MiB. The reader will report whether it got the whole file. A file cut at the cap must not yield a half line as a value, so the examined text ends at the last line end within the cap. `fromBytes` applies the same cut, which covers content given in memory. It also covers UTF-16 whose UTF-8 form grows past the cap even though the raw file did not. In the conversion I'll drop the input bytes as soon as the text exists, to keep peak memory down.

The cut has consequences for writing. The settings writer rebuilds the file from its whole content, so writing back a truncated read would silently drop the tail. `writeProfileString` and `writeProfileStrings` must refuse any file whose read was not whole. They should leave it byte-for-byte untouched, the same way they already refuse unreadable files. A file of exactly the cap is still whole and writable.

I considered other routes. One is streaming the file in chunks. Another is memory-mapping it. A third is rejecting large files entirely. The first two add complexity for files that are never legitimate. The third loses the folder from the catalogue, whereas the scan should still list it, as an empty aircraft.

The tests need to pin down several cases. UTF-16BE lookups must work, including a surrogate pair, and files in either byte order must give identical answers. Only the leading mark may be dropped. A mark at the start of a value, inside quotes, or doubled has to stay, and a second mark before a header means that line is no header. The cap boundary needs three checks: exactly at the cap the last line is read, one byte more cuts it, and a line straddling the cap is no value. In-memory and UTF-16 content must be cut the same way. A sparse 64 GB file must read as empty, skipped where the file system refuses it. Finally, the writer must refuse a file longer than the cap and leave it unchanged. The catalogue scanner tests need matching cases.